When a package file behind the custom scheme cannot be served, the window goes blank or shows a 404, and nobody learns why: which store failed, and for what reason. The cause should be recorded in the log. The scheme settings also carry a bare folder string with no trailing '/'. They should carry the program's resolved packages and data locations, which the shell already knows.

Today SchemeSettings holds programFolder, a string with no trailing slash. SettingsFor fills it from a folder it is handed, and it reads the package key by building ShellSettings on that folder. Every consumer then has to rebuild the packages/ and data/ paths itself. The adapter is moving to a platform::ProgramLayout that is resolved once and passed down through OrvAdapterInitialize. So the settings should hold that layout directly, and SettingsFor should take the layout and the key from its caller. SchemeAnswer only reports found=false, so a missing package file becomes a silent 404. I'll add a failure string naming the store and the cause, and the handler will log it.

The code that reads programFolder needs a look: the file manager and the media server probably build paths from it, and each has to switch to the layout. The place that fills a failed answer must set failure, and it must be left empty when the file is found. Tests should check that a missing file gives found false with a non-empty failure that names the store. They should also check that a found file gives a body with failure left empty.